The stroke analysis and the live touch figures each compute jitter (largest distance from the mean position, in mm) with their own hand-copied loop. The two copies can drift apart. They should share one definition so the offline and live jitter numbers always agree.

StrokeJitterMm narrows the points to [first, last), leaving out the settle periods at each end. It then averages the mm positions through TouchGeometry, divides by last − first, and returns the largest hypot from that mean. LiveTouchFigures::Now does the same over its deque from first to the end. It divides by its own n, and its private Point struct holds the same us, x and y fields as StrokePoint. I'll move the calculation into a header template, SpreadMm, that takes an iterator range. That lets a vector and a deque both use it without copying the points.

The template counts the points itself and returns 0 for an empty range. The old code divided by whatever count it was given, and that guard matters if the settle window ever leaves nothing. Point can then give way to StrokePoint, and the live file includes the header that defines SpreadMm. A test should pin down that the vector and deque give identical results for the same points, and that an empty range returns 0.